When a batch of dropped or imported image files includes one that cannot be decoded, for example a truncated or corrupt PNG, the import must still run to completion. Every requested file should end up as a row in the grid, in the order given, and the grid should go back to idle. The user should get exactly one error about the broken file, with its name in the description, so they know which frame failed. It must not hang the import or report the error more than once.

The import path is driven through the grid's importUrls, which returns whether an import started. The test fixture waits for idle, then checks frameCount and frameSources. A broken file is a plausible way for the job to stall. If a frame that fails to load never counts as processed, the completion count never reaches the total and waitIdle times out. A broken file could also produce duplicate errors if the failure is reported both where decoding happens and where the row is finalized. I want a failed load to count as a finished frame, so the batch ends normally. The broken file should keep its row rather than being dropped, and exactly one error should go out on the window's errorEmitted signal naming the file.

Keeping the row instead of removing it matches the wanted outcome: three inputs give three rows with sources b.png, corrupt.png and after.png. That keeps ordering stable, and the user can see which one failed. I still need to look at the importer's completion bookkeeping to see where a load failure is currently swallowed or counted, and make the error path advance the same counter a successful load does.

For the test, I write a file with a valid PNG signature and a truncated IHDR, so it looks like a PNG but cannot decode, and place it between two good files. I invoke importUrls with -1 as the position, require that it reports started, and require waitIdle to succeed. Then I compare the frame count to 3 and the sources in order. The error record may arrive as a QJSValue or a plain map, so I normalise both forms. I count descriptions that mention corrupt.png and expect exactly one.